A request can grow into an unbounded number of clauses today. A long match text, a bool with thousands of should or filter clauses, or bools nested inside bools all bind to one clause per word or entry, with no ceiling on the total. Binding should refuse a request whose clauses, summed over the whole tree, go past 1024. The error should name the count it reached and point users to a terms query for many values of one field. A word or term written many times, where the repeats only add their scores, should count once, and a terms list should count as a single clause.

Today MatchQuery analyses the text and builds one TermQuery per token in a BoolQuery's should list, so a repeated word becomes a repeated clause. Only a single token without prefix binds as a lone TermQuery. A bool's should, must and filter lists become one sub-query per entry. Nothing I can find caps the total, so a pasted document as a match text or a generated bool with thousands of entries binds one scorer per entry.

The count belongs in BindContext, as a running sum that every node adds to while it binds. The context is shared across the recursion, so nested bools cannot each stay under the limit and get through together. A per-bool limit, which is what the bool code on its own suggests, would miss exactly that case. Counting during binding instead of in a separate pre-walk also stops at the first sum past the limit. The reported number is then that first sum, at most the limit plus the size of one list. The refusal reads "query expands to N clauses, more than max_clause_count (1024); a terms query takes many values of one field as one clause".

Repeats that add their scores should not use up the budget. For match, I collapse the tokens to distinct words in order of first appearance, each with its count. Each word becomes repeated_clause of its TermQuery: the clause itself for a count of 1, otherwise a BoostQuery by the count, which scores what count summed copies would, up to the rounding of the sum. A prefix last token in match_bool_prefix stays a clause of its own, whatever the words before it.

For bool should lists I do the same for term clauses. There is a pairwise check for short lists, up to kPairwiseRepeatCheckUpTo, because building an index costs more than scanning a few pairs. A terms list gets its values counted the same way. Past kTermsScorersUpTo distinct values it goes to a TermsUnionQuery, and either way the list adds one clause. I leave must and filter repeats uncollapsed, and should repeats too when minimum_should_match is set: merging them there would change how many clauses count toward the minimum, so they count one by one.

The edge cases come from the arithmetic of the sum. A bool adds its own clause count and then its children add theirs. A must holding a match of 1023 words reaches exactly 1024 and binds, while one more word gives 1025 and is refused. Two nested bools of 600 each under an outer bool of two sum to 2 plus 600, and then the second 600 gives 1202. A match_bool_prefix of 1025 distinct words is 1024 terms plus the prefix clause, so it is refused at 1025. Filter scoring must refuse and accept the same requests as scored binding, since the limit is about the work of evaluating the clauses, not about scores.

The test should first pin the constant at 1024, so the boundary cases mean what they say. Then a table of cases, each bound in both scoring modes, should cover: match at and past the limit; a match repeating one word 20000 times; should and filter past the limit; should repeating one term; the minimum_should_match and must repeats that are still refused; dis_max past the limit; terms of 20000 distinct and of 20000 repeated values; the summed nested bools; and the match inside a bool at and one word past the limit. Each case should expect either a successful bind or the exact refusal text with its count.